Today the core only loads a landmark file and reports on it. There is no way to run a generalized Procrustes superimposition, fit the data to a target configuration, or save the consensus (or target) and the aligned specimens. That leaves both the main window and the command-line tool able to do little beyond "info". The core should support the GPA and target workflows and saving their results. Then the CLI can offer consensus and target commands that write report.txt, consensus.vek, aligned.vek and aligned.qmx into an output folder.

The controller class currently handles loading data (LoadDataFile, ClearDataStorage), modes and menus. Its view state keeps per-control enabled flags, labels and menu enablement, but nothing per action beyond that. To get the superimposition workflows I need entry points that match the main window's actions, so the CLI can drive exactly the same steps the GUI does. Those are GPAActionExecute, OpenTargetActionExecute and ProcrustesFitTargetActionExecute, plus SaveConsensusClick and SaveAlignedClick. Putting them here, rather than writing a separate CLI-only pipeline, keeps one code path for both front ends. Actions also need tooltip-like hint text, so I add a per-action string array with hint and setHint next to the existing label accessors. It is indexed by TAction just as the others are indexed by their own enums.

The computation needs callbacks into the UI, probably for progress, image handling and cancellation. I only forward-declare a TComputeHooks struct here and have a private computeHooks() build it, which keeps this header light. A private setRefBounds() probably recomputes reference bounds after a consensus or target is set. The busy flag probably has to guard the new actions. Tests should cover that consensus and target runs write all four files and that the action hints update. They should also check that the target path requires a loaded target before fitting.